The texts for expression math-error and syntax codes (ExprErrorText, ExprSyntaxText, ExprViewSyntaxText) are hard-coded copies of entries the program's string table already holds, misspellings and all. That leaves two sources for the same messages that can drift apart, and the view function's syntax messages borrow the data-calculation wording instead of using the table's own entries for the view function. These lookups should return exactly what the string table holds for each code. Codes without a message should still give an empty result. The existing tests for specific messages must keep passing.

Right now kRows pairs each negative math-error code with a string id and also a literal copy of its text. ExprErrorText walks the rows and returns that literal, or "" for an unknown code. The syntax side has no ids at all. kSyntaxTexts holds eight literals for codes 0..7. ExprViewSyntaxText returns its own literal for code 0, returns "" outside 1..6, and otherwise indexes the same kSyntaxTexts array. The comment on kRows admits the literals are letter-for-letter copies of the string table. So the table is the real authority, and this file carries a second copy that nothing keeps in step with it.

The fix is to stop storing text here and load it by id through platform::LoadString. The math rows keep code and stringId and lose the text field. For the syntax codes the ids form a run starting at 3128, so ExprSyntaxText becomes 3128 + code for codes 0..7. The view function has its own run starting at 3211 for codes 1..6, plus a separate string, 3201, for code 0. I will name these as constants (kSyntaxStrings, kSyntaxCodes, kViewSyntaxStrings, kViewSyntaxLastCode, kViewValidationString) so the bounds and the base ids don't hide in arithmetic.

I could keep the literals and only check them against the table in a test. That would still leave two copies and only catch drift after the fact. Reusing kSyntaxTexts for the view function would also ignore the view function's own entries. Loading straight from the table removes the duplicate and gives the view function its proper strings.

The return type becomes std::string_view, because that is what LoadString hands back. The "not found" and out-of-range cases become an empty view instead of "". The bounds stay as they are. Syntax codes below 0 or at 8 and up return empty. View codes below 0 or above 6 return empty, and code 0 is handled before the range check. One thing still needs a look: the view must point at storage that outlives the call. That should hold if LoadString serves from a table kept for the whole run, but I want to confirm it. A view also isn't guaranteed null-terminated, so any caller that passes the result to a C-string API needs checking.

Other changes follow from this. The header declaring TExprErrorTextRow and these three functions has to drop the text field and change the return types. Every caller that treats the results as const char* needs a look. In the tests, EXPECT_STREQ becomes EXPECT_EQ. Joining results with std::string + won't accept a string_view on the right, so those expressions switch to std::string(...).append(...).

The tests should pin down exact table texts for a sample of codes: -1 "Division by Zero", -6, -24, syntax code 7, and view code 0. They should also check view code 3, "Invalid Floating Point Format", to prove the view run at 3211 lines up. The boundaries should give empty results: syntax 8, view 7, and math codes -4, 5 and 1. The row table should still hold 54 rows, each with a negative code. Since the rows no longer carry text, the loop should assert that every row's loaded text is non-empty, reporting the code on failure. That catches a wrong or missing string id.